Building sky zones from mask channels spends noticeable time in the per-band pass that turns raw mask bytes into zone labels and weights. Each pixel goes through a branchy loop that the compiler cannot vectorise, so this step gets slow on large images. It should run faster while producing exactly the same labels, weights, zone and nebula counts and band hashes as today, in both the two-zone mode and the single weighted-mask mode. Any cached results and downstream comparisons that depend on those hashes must stay valid.

Right now, for every pixel in a band, SkyZones::from reads the mask byte and branches on whether it is zero and on twoZones. In two-zone mode a nonzero value becomes label 2 if it equals 2 and label 1 otherwise, with weight 255. In the other mode any nonzero value becomes label 2 and its weight is the raw value. The loop then counts nonzero labels into nz and label-2 pixels into nn. The branch on v, the mode test inside the loop, and the writes through z.labels[i] and z.weights[i] probably keep the compiler from vectorising it.

I want to hoist twoZones out of the loop and write each mode without branches. For two zones, on = v != 0 and nebula = v == 2 give label = on + nebula and weight = 0 - on, which wraps to 255 or 0. For the other mode, weight = v and label = on << 1. In that mode every nonzero label is 2, so I can drop the nebula counter from the loop and set nn = nz afterwards. I take raw pointers from labels.data() and weights.data() so the loop body is simple indexing. One hazard: the label is computed from v, which has been read from the same slot, so the weight has to be written from the saved v and not from labels[i]. That holds in both modes because v is loaded first. The counters become uint64_t to keep the loop unsigned, and they are cast back to int64_t when stored into zone and nebula.

The hash loop stays as it is, so the hashes change only if the bytes change. A test should feed every byte value 0 to 255 through both modes and check labels, weights, nz, nn and the band hash against the current branchy logic. It should include bands whose length is not a multiple of eight, so the tail handling is covered.